The comments on the sent-items list mislead. The class note reads as if the status file is rewritten on its own whenever the list grows too long, not as part of saving. The DeleteRows note is vague about a count that runs past the end. Both notes should state plainly what happens.

The class comment on CSentItems lists three moments when the file is rewritten: on save, "when the list has grown too long after offering to move the entries into the archive file", and on open. That reads as a separate rewrite driven by the list length, with the file being read back "when the project is opened". What I want it to say is narrower. The rewrite happens on save. When the list has grown long, that save first offers the archive move. The file is read back on open. I will confirm this against the save path before rewording, and reshape the sentence so the parenthetical ties the archive offer to saving. The note that deletions touch only the list until the next save stays.

For DeleteRows, "the part that is in the list" is unclear. I mean that a count reaching past the end removes entries from first through the last one. I still need to look at the implementation to be sure it clamps that way, and to see what happens when first itself is past the end. This is comment-only, so nothing else needs to change. The rewrapped comment on SetRecordResult elsewhere is only line wrapping. A test should pin down that DeleteRows with an oversized count empties the list from first onward, and that the archive offer comes only during a save.